The device configuration's public interface mixes naming styles. Methods such as `field()` and the surrounding Qt code use lower camel case. But `PortEntry`'s helpers, `DeviceConfiguration`'s methods and signals, and the free text-to-number helpers (serial number, address, decimal with fallback, hexadecimal) start with a capital letter. This makes call sites read unevenly and makes it easy to guess a name wrong. I want every function and signal name here, and the calls to them in the rest of the project, in lower camel case. Behaviour must not change at all.

Today the header declares `PortEntry::Unassigned` and `IsAssigned`. `DeviceConfiguration` has `IsRefreshed`, `SetRefreshed`, `ResetPortTable`, `BindChannel`, `UnassignPorts`, `MarkWritten` and `IsModelKnown`, and emits `RefreshedChanged` and `TrunkRefreshedChanged`. The free helpers are `SerialNumberFromText`, `AddressFromText`, `StrToIntDef` and `HexValue`. These sit beside `field()` and Qt's own camel-case API, so the same file uses two conventions for functions. Nothing is broken; it is purely a naming inconsistency, and it spreads to every caller.

I'll rename them in place rather than add camel-case forwarding wrappers next to the old names. Wrappers would double the surface and leave two spellings in use indefinitely. These are internal project functions, so callers can simply be updated. I'm leaving the public data members such as `Ports`, `ChannelFileName`, `Reserved`, `Channel` and `Remark` as they are. They are fields, not functions, and renaming them would touch far more code for a separate question. The task is about functions and signals. The bodies stay identical. `setRefreshed(true)` still sets the trunk flag, `setTrunkRefreshed(false)` still clears the port flag, `resetPortTable` still builds ports 1 to 24, and the refusal text in `bindChannel` is unchanged.

The renamed signals need the most care. Connections made with member-function pointers fail to compile if missed, which is fine. Any string-based `SIGNAL()` connection, or anything looking signals up by name, would instead fail only at run time, so I need to search the project for the old signal names. Callers of the helpers need updating too, for example the port encoder using `strToIntDef` and `hexValue`. Comments that mention the old names should be updated, such as the one in `delayValue`. I'll probably give sibling functions in other headers, like the first-port rate encoder, the same treatment for consistency.

The existing tests already pin the behaviour: the 24 unassigned rows, the coupled refresh flags and the exact signal sequences seen through `QSignalSpy`, binding and duplicate refusal. They only need their calls and signal pointers updated, and should pass unchanged otherwise. That confirms the rename altered nothing.